The sentinel that says an edit is about no place on the map is defined as its own private constant of -1 in several files: the edit operations, the background editor and the tile editor panel. The EditSpec default repeats it as a bare -1. The size of one map cell in pixels is likewise re-declared as 32 under two different names in several places. Nothing behaves wrongly yet, but the copies can drift apart silently. I want each of these values to have one owner that every user refers to, with no change in what any edit or map view does.

Right now the edit operations file opens its anonymous namespace with two constants, kFocusNone = -1 and kCellPixels = 32. kFocusNone goes into the EditSpec of every edit that has no map position: scene properties, palette selectors and entries, the shared colour, pixel painting, frames, animations, resizes, text packing, patch application and Store Scene. kCellPixels turns a cell column into a focus pixel column for fillRegion and pasteRegion. The background editor and the tile editor panel each declare their own kFocusNone = -1. The map-cell helpers and the main window each declare their own kCell = 32. Meanwhile Document::EditSpec defaults focusX to a literal -1, and its comment says "or -1".

The cause is convenience. Each file wanted the name and made a private copy. No single definition means "no focus" to the code that reads focusX, and no single definition means "a metatile is this many pixels on the map". If Document ever gave a different meaning to -1, or the map scale changed, every copy would have to be found by hand.

The no-focus sentinel belongs to Document. EditSpec is declared there and focusX is interpreted there, so a static constexpr member Document::kFocusNone of type std::int32_t, matching focusX, is the right owner. The EditSpec default and its comment should then use it too. I could put it in some general constants header, but that would separate the value from the only type that gives it meaning. I could also go back to bare -1 everywhere, but that loses the name the call sites were clearly reaching for.

For the cell size, the metatile renderer probably already exports kMetatileSize. The sheet that blockPicture blits from is laid out 16 metatiles to a row at that size, so the map cell really is the rendered metatile size. I need to confirm that kMetatileSize is 32. Otherwise the selection outline, the hover cell, the floating paste and the paste and fill focus would all shift. The map-cell helpers and the main window need an include of gfx/metatile_render.h. The edit operations file must reach it too, either directly or through a header it already pulls in. I should check that rather than assume.

Every former local must go, so that no stale copy shadows the shared names. That covers the two in the edit operations file, the kFocusNone copies in the background editor and tile editor panel, and the kCell copies in the map-cell helpers and main window. Each use becomes Document::kFocusNone or kMetatileSize. The enemyFocus and itemFocus helpers multiply by 16 for screen and item pixel columns, not by the cell size, so they keep their own arithmetic. The paint stroke in the tile editor panel starts with beginStroke and an EditSpec, and it must get the same sentinel as the one-shot edits. Otherwise stroke and non-stroke painting could report focus differently.

Since nothing should change in behaviour, the tests should pin values. A property or palette edit should carry a focusX equal to Document::kFocusNone, and a default-constructed EditSpec should carry the same. A fill or paste at a given cell column should report that column times kMetatileSize as its focus. blockPicture of an n by m block should come out n times kMetatileSize wide and m times kMetatileSize high. A check that kMetatileSize still equals the old 32 would also catch an accidental scale change.